The history and trend printouts receive the test name as the raw CP932 bytes stored in the basic data, so anything that builds a job by hand has to remember to convert first. Tests and benchmarks already do this with their own helpers. Jobs should carry the test name as UTF-8 text, matching how subject and class names are already shown. Roster file names must stay exactly as they are on disk.

Today runHistory and runTrend fill HistoryJob and TrendJob with data.testName.view(), the stored CP932 bytes. The golden-trace test and the PDF benchmark have to wrap their "実力テスト" in sj() or toCp932() so it matches what the real caller passes. That is an easy mistake to repeat, and the rest of the code is moving the other way: subject and class names now go through .utf8() instead of cp932ToUtf8(...view()). So I will give both jobs data.testName.utf8(), and the test and benchmark can pass the UTF-8 literal directly. Probably the history and trend printers still convert on their own, and that needs a look so the name is not decoded twice.

The field type's view() now returns a wrapper, not plain bytes. Every rosterPath call therefore needs .view().bytes(). That means this file, summary, check list, report, demo-year writer, grade reading, score session, the year checks, and the test fixtures. I keep the tag as raw bytes here because the roster file name on disk is built from the CP932 tag, and converting it would point at files that do not exist. The golden trace should stay byte-identical when the UTF-8 literal is passed. The summary test that removes a roster file should still find the same path.